When the dissector runs without tokens, it splits packets too readily into two datagrams. Today any payload that holds 237, 0 and the next number somewhere past its middle is split. That includes the server's packets and client data whose payload merely contains something shaped like a header. The result is phantom datagrams and false segment marks in captures. I want a packet split only when it can really be a client's segmented pair: the copy of the newest number followed by its successor or an identical copy. Everything else should stay one datagram, and a test should lock this in.

The dissector currently detects a segmented pair with a very loose check. Once any payload holds 237, 0 and the next number past its middle, the packet is cut in two, whichever direction it travels. With tokens, a signature check probably rules out most false splits. Without them, with the capture read under qvnettrans.port:0, only the shape of the bytes is left, and that shape turns up by accident. It appears inside arbitrary data payloads, and it appears in the server's packets, which never send a segmented pair at all.

I want to narrow the condition to what a client actually sends. The packet must go to the server. Its first half must start with the copy of the newest number. Both halves must parse as data datagrams a client could send. The second half must be the successor of the first, or a byte-identical copy of it. I could instead tighten the byte search, for example by requiring the inner header at an exact offset. But a client's data can legitimately contain anything, so no offset rule separates "holds a header" from "is followed by one." Only the direction and the relation between the two halves can.

The edge cases need care. A second half made of only the 23 header bytes, with no payload, is not a data datagram a client sends, so it must not split even though its number would pass. A second half longer than the first should also stay whole, because a copy of the newest number followed by its successor should not exceed the first in that way. The identical copy, data 2 followed by data 2, is the one case where the number does not advance, and it must still split. A payload that embeds a well-formed datagram numbered 3 inside data 2 has to stay a single datagram. So does a payload holding an unrelated number like 9 followed by a bare header. Connect requests and responses must never be touched.

The test should run one capture through Dissect containing all of these cases: connect request and response, data 0 alone, data 0 and 1 joined, the embedded look-alikes, the header-only and overlong second halves, the identical copy, and two server cases. The server cases are data whose payload holds its successor, and 1 and 2 back to back. For each row, the test checks that qvnettrans.segment reads "1,2" exactly for the two true pairs and is empty otherwise. It also checks that the number of qvnettrans.kind values equals the expected datagram count. Building payloads with small join and holding helpers keeps each case readable.